Toolbar Ctrl+Alt+letter keys, and the Ctrl+Alt+Tab page switch in the payments form, are caught by filters that watch every key in the whole application. They should instead act as ordinary shortcuts of their own window, reaching only the active window. They must also track the toolbar as it is now: when a button is hidden or taken off the toolbar, its letter should go to the focused text box, and it should press the button again once the button is back. Tests should pin this down and make their windows active the way a user's click does.

Today ToolbarKeys installs itself on qApp in its constructor and removes itself in its destructor. Every KeyPress and ShortcutOverride in the program goes through it. It checks that the target widget belongs to m_form and that Ctrl and Alt are held, then asks TastoToolbar for a letter. It claims the override and presses the button on the key press that follows. frmPagamentiAnagrafica does the same for Ctrl+Alt+Tab and Backtab. That is a lot of work on every keystroke, and every open form repeats it. I would rather lean on the existing tastoCtrlAlt helper, which already returns QShortcut objects bound to a window.

TastoToolbar can pick a different letter depending on which buttons are shown (firstOrSecond), so one shortcut per button would not be enough. I plan one shortcut per letter from Key_A to Key_Z, each calling premiTasto with its letter. Only the letters that currently name a button stay enabled. The rest stay switched off so the key falls through to the text box. To keep them in step I put an event filter on the toolbar itself, probably reacting to actions being added, removed or changed, and refresh the enabled set from there and once at construction. The payments form only needs its code box's line edit filtered for the leaving check. Its Ctrl+Alt+Tab becomes two tastoCtrlAlt shortcuts that switch to the other page.

Window shortcuts only fire in the active window, so the existing tests have to show the form and wait for qWaitForWindowActive before typing. keyEvents and keysOfOtherWindowsAreLeftAlone need this, and so do the article list test and a new shared helper in another test file. A new test should press Ctrl+Alt+P on txtNome and record who took it: the Primo button, or the text box through the recorder. It should go through five steps: visible, hidden, visible again, removed from the toolbar, then added back. After each step the key should go to the button or the text box accordingly.